The POSIX environment sources are laid out by hand, with inconsistent wrapping, compressed one-line switch cases, and nested ternaries on a single line. Reformat them to match the project's automatic formatter, with its wider line limit, so the formatter leaves them unchanged and reviews no longer carry whitespace noise.

The PosixEnv header declares OpenFile and CreateUniqueFile with parameters wrapped early, as if for a narrow column limit. The implementation files repeat the same wrapping. They also pack most switch cases onto one line, for example the Access and Disposition mappings in OpenFile and OpenFileMode. Running the formatter as configured would rewrite all of this, so every later edit near these lines picks up unrelated churn. This is a pure layout change. Signatures, flags, return paths and control flow stay identical.

I apply the formatter's output everywhere rather than hand-tweaking only the header. Declarations and definitions have to wrap the same way, and a partial pass would just leave the same drift in the other files. The main thing to watch is the Seek whence ternary. Its chained conditions should be aligned, not regrouped, so precedence is unchanged. No new test is needed. The existing file tests passing and the formatter's check reporting nothing are what this work should secure.